Today the post-key and title-cleaning helpers (canonical post key, cleaned page title, key-id check) live on the store, so any panel or job that only needs to name a post drags in the whole store. They should be reachable on their own, independent of the store, because they are pure and shared widely.

Right now SpamPanelModel::addUnsavedRow names an unsaved row, when it has no title yet and the open page is the checked post, by calling ScanStore::cleanTitle on the browser's title. The same ScanStore::canonical and cleanTitle calls appear in RemovalJob, ScanJob, SpamPanel, PostCatalog and the store keys test. These functions hold no state, yet they sit on ScanStore, so callers that only need a key or a title have to depend on the store itself. I am moving them to a small PostKeys unit with its own header and switching each caller over.

In this file that is only the include of Store/PostKeys.h and PostKeys::cleanTitle at the one call site. Behaviour must stay identical. Callers still spell the result as ScanStore::PostKey, so that type probably stays reachable under that name, and that needs a check. The existing canonical and cleanTitle test data should pass unchanged against PostKeys.